Exporting a brush file from the command line writes every image under its number, so a folder of exported presets is hard to browse: you cannot tell "Soft Round" from "Wet Marker 01" without opening each image. I want an `export --names` option that names each file after its brush, like "Soft Round.png". Export should also say which images are drawn previews of a bristle tip rather than stored pixels, so nobody mistakes them for the real tip.

Today RunExportCommand takes only a transparent flag, parses FILE and DIR, and calls doExportToDirectory on the file's exporter with the folder, "PNG" and that flag. It then prints the number of files written, the patterns written into patterns/, each entry of report.scaled, and the failures. The command leaves the exporter naming files by number, and nothing in it lets the user pick another naming. The exporter already has a way to carry choices: doExportToDirectory accepts an Options value whose naming can be eNameByBrushName. So I add a "names" flag to the parser, build Options, set naming when the flag is set, and pass it through. This is better than another bare bool next to transparent, because further choices can go into Options. The exporter's report also gains a previews list, one line per bristle tip drawn from its settings. The command should print those as "Wrote …" lines, just like the scaled ones.

Brush names can hold characters that do not print well. The exporter's own test uses names ending in a NUL, and the expected file is still "Big Marker 01.png", so the exporter probably cleans names before using them. Report lines built from those names should still go through Printable, as failures already do, so I wrap the scaled lines too. The exporter test pins down one PNG per preset under its readable name, images that match what each brush shows, and one preview line for the bristle tip. A CLI test should check that --names gives named files and that the preview line is printed.